The helper that explains why a file could not be shredded takes the shredder object as well as the path, but it never uses it. That misleads readers and probably draws unused-parameter warnings. It should take only the path, and the reported reasons must not change.

Today `Shred` walks the file list and clears the read-only attribute on each file. It then calls `shredder.DeleteFile` with cluster-size detection on. When that returns false, it passes `FailureReason(files[i], shredder)` to `session.Fail`. `FailureReason` starts by fetching `GetFileInfo` on the path with `noFollow` set, so the explanation comes from the file's current state. As far as I can tell, the `TFileShredder` reference is carried through and never read. I could instead have the helper ask the shredder for a last error, but I would first have to confirm that `TFileShredder` exposes one. The current logic already works from the path alone, so I'm just dropping the parameter.

The helper looks file-local, defined next to `ClearReadOnly`, but I still need to check for a header declaration or other callers that pass two arguments. The exception branch keeps reporting `error.what()` as before. A test should make `DeleteFile` fail on a file and check that the reported reason text is the same as before.